Scenario scripts have no way to show what a loaded gauge actually contains: its elements, where each one sits, the areas a mouse can click, and the current L: variables. When writing a click or expectation step, an author has to guess coordinates. Script authors want print commands that dump gauge elements, clickable areas with their centres, L: variables and the list of installed gauges, written to the runner's output.

The runner already loads modules, installs gauges such as qz730sys "hsi" with parameter "1" and "msu", sets L: variables and runs frames. What is missing is a way to look inside the result. I plan to add a `print` command with sub-forms: `print gauge <name>`, `print areas <name>`, `print lvars` and `print gauges`. The output has to go to a stream that tests can capture, so the runner needs a `set_output` hook that takes an ostream pointer rather than writing straight to stdout. Element lines give an index, kind, bitmap id, position and flags in hex, and some also give the current value. Nested children are indented further. Area lines give the parent rectangle with its computed centre and tooltip text, and each child area with its size, centre, flags and cursor. The centre is what the author clicks, so it saves doing the arithmetic by hand. `print gauges` names each instance as name#index and gives the module, the parameters in quotes, whether the panel is open and the element count.

The test should pin the exact text formats so they do not drift: the zero-padded 8-digit hex flags, the indentation depth of nested elements, the "(centre x,y)" form, "L:NAME = value", and the gauges summary line. I will check substrings rather than the whole output, so lines added later do not break the test. The expected strings are for the runner's output with the QZ730 module directory.